The shape check that runs before a mining search only enforces noise ranks for the Blackwell-native sm120 backend and for the B200 (sm100) and B300 (sm103) datacenter backends, which reuse its operations. It behaves as if these backends have no search built, so it accepts m, n and rank values that the native search cannot launch. Those requests then fail later, or in a less clear way. The check should refuse such shapes up front for all three backends, with the same clear messages the other backends give, and its answer should match the native search's own launch rule.

Right now `backend_shape_refusal` walks the rule table, checks that the rank is one of the noise ranks, and then applies the tile rule. Each tile field is guarded with a `> 0` test, because a zero `SearchTile` means "search not built", and the three Blackwell-native entries carry an empty tile `{}`. For those backends only the rank list is enforced. That is stale, because the native search now exists and has real tile and slice sizes.

The fix is to give those three entries a real tile built from the native GEMM parameters, meaning the M and N tile sizes and the k slice. I will build it from the constants in `native_gemm_params.h` so the rule cannot drift from the kernels. I considered hardcoding numbers the way the Hopper tile hardcodes its 128 k slice, but pulling from the shared header is safer. One tile covers the sm120 image and its fallback kernels alike, and the b200/b300 tables reuse those operations, so they share it.

With every rule now carrying a real tile, the "0 means unbuilt" convention has no users left. I will drop the default member initialisers and the `> 0` guards, so every field is always used as a divisor. That turns a forgotten tile into a modulo by zero rather than a silent pass. I need to check that no rule entry elsewhere still relies on a zero-initialised tile. Otherwise it would now take a modulo by zero, so every entry in `kRules` must supply all three fields. The refusal messages keep the same wording, and the checks keep the same order: m, then n, then rank depth.

On edge cases, the noise-rank check comes first. A rank of 64 passes it, because these backends accept 64, 128 and 256, but 64 is not a whole number of 128-deep slices. The message must then be "rank must be a multiple of 128" rather than a rank-list refusal. Non-positive m, n or k are still refused earlier, so the modulo checks never see them.

The tests should replace the old "no search built" case, which accepted 100x100. The new cases should check that each rule is named for native sm120: m of 200 is refused as not a multiple of 128, n of 384 as not a multiple of 256, and rank 64 as not a multiple of 128. The b200 and b300 entries should get matching cases. A sweep over m, n and rank should assert that the refusal agrees with `native_search_shape_ok` for all three backends, the same way the tensor-core rules are compared against their launchers.